The program can't prepare proformas (díjbekérő). Users need to compose a proforma the way they compose an invoice, but it has to be stored separately. On screen it must be clearly labelled as a proforma so it is never mistaken for an invoice. Building one from delivery notes must not be offered, because delivery notes are meant to become invoices.

Today InvoiceComposerDialog only composes invoices. Its form id, window title, number label, header and line tab captions, and the OK tooltip all say invoice, and it always shows the m_fromDelivery control. A proforma has the same header-and-lines structure, so I'd rather reuse this dialog than build a second one. The model will carry a proforma target and expose isProforma(). The dialog then adjusts itself after its widgets are built and before the Enter navigation is installed. It renames itself to formId(Screen::ProformaComposer), relabels the title, number label, both tab captions and the tooltip in Hungarian, and hides m_fromDelivery.

Other pieces have to change with it. The Screen enum needs the two new entries, formId needs their ids, the registry needs to build this dialog with a proforma-targeted model, and the menu needs a Díjbekérők item. Because the new item sits before Vevö, the menu test's expected order and the Right-arrow neighbour both change. A test should check that the dialog in proforma mode has the proforma object name and title, and that m_fromDelivery is hidden. It should also check that invoice mode is unaffected.